The chart JSON output code keeps a private helper for turning UTF-32 text into UTF-8, which duplicates a conversion the project already provides elsewhere. This local duplicate should go away so that every JSON string is encoded by one shared routine and cannot drift out of step with the rest of the code.

In this file, a local `Utf8Of` in the anonymous namespace loops over a `std::u32string` and calls `AppendUtf8` on each character. It is used in two places: when `AppendRowJson` writes the arrays of prepared names, and when `AppendChartJson` writes `currentName` if `chart::HasNameInUse` is true. A shared `Utf8Text` that takes a `std::u32string` and returns UTF-8 exists, or is being added, so keeping a copy here only invites the two to drift, for example in how they treat invalid code points. I will delete the local helper and call `Utf8Text` at both sites, leaving the rest of the JSON shape alone, including the `null` branch for charts with no name in use.

I still need to check that `Utf8Text` is declared in a header this file includes and that it encodes the same way as the per-character `AppendUtf8` loop. Checking that other files do not carry similar copies is probably worthwhile too. A test should pin down the exact JSON for names with non-ASCII characters (multi-byte and outside the BMP) and for an empty name, and confirm the output is unchanged.